On GTK 3 the wx backend does not honour the sibling order we give controls. Raising a control changes which one gets the clicks, but painting still follows creation order. Where two controls overlap, the one drawn on top is often not the one the click reaches. Overlapping controls should paint and receive input in the same order, as the headless backend models it.

The client area of a top-level window also passes focus straight to its first child, so a freshly shown window cannot hold the focus itself.

Separately, the creation parameter structs are renamed to TopLevelParams and ControlParams, and callers use those names.

Today `CreateControl` inserts each new handle at the front of the parent's `children` list and calls `ApplyZOrder`. That walks the list from the back and calls `Raise()` on each window, so the first entry ends up on top. On GTK 3 this is only half the story. `Raise` restacks the underlying windows, which decides where clicks land. The container, though, paints its children in the order they were added. For overlapping siblings, the visible control and the clicked control can therefore differ.

The way I know to make GTK repaint in a new order is to remove a child from its container and add it back, which puts it last. wx has no direct "re-append" call, so I use `Reparent`. I create a throwaway hidden `wxWindow` under the parent's client area, at -4,-4 with size 1x1. Going from the bottom of the list upward, I move each child into that holder and back to `p->client`. I then restore the child's rect with `SetSize`, since reparenting may disturb the geometry, and call `Raise()` so input stacking agrees. Afterwards I destroy the holder.

Doing all this on every `CreateControl` would be wasteful: each new control would reshuffle every sibling, and forms build many controls in a row. So `ApplyZOrder` becomes a cheap marker. It records the parent in a new `zOrderStale_` vector, skipping it if it is already listed. A separate `FlushZOrder` does the real work. I call the flush from `Show` whenever the mode is not `kHide`, which covers showing a top-level window after its controls are built. The flush swaps the stale list out first, so anything marked during the flush lands in a fresh list. `PlaceAfter` and any other callers of `ApplyZOrder` still need a look to check that a flush happens when the parent is already on screen.

There are a few edge cases. A parent may have been destroyed before the flush; `Find` returns null and I skip it. A parent with fewer than two children needs no restacking. Reparenting can steal the keyboard focus, so I note `wxWindow::FindFocus()` before the loop and restore it afterwards if it moved. I must make sure `<algorithm>` is available for `std::find`. The header needs the `FlushZOrder` declaration and the `zOrderStale_` member, and `ApplyZOrder` gets a comment saying it only marks.

The client area is currently a `wxPanel`. A panel forwards focus to its first child. That conflicts with the model in which a shown top-level window holds the focus itself, as the headless test expects after showing a modal. A plain `wxWindow` with `wxWANTS_CHARS` and the same border choice keeps the focus, so the `wx/panel.h` include can go. Alongside this, the `TopLevelSpec` and `ControlSpec` structs become `TopLevelParams` and `ControlParams`, with parameters named `params`. That rename touches the interface, both backends, the headless tests and the smoke program.

For testing, the smoke program should build two overlapping controls, click in the overlap, and check from the recorded `kMouseDown` event that the control first in the z-order receives it. By eye, that same control should also be the one painted on top. A check that the newly shown window, not its first child, holds the focus belongs there too. The headless tests only need the rename and should keep passing unchanged.